The client script engine has no GUI core. Scripts cannot make or drive GUI elements, handle GUI, mouse or key events, animate elements, bind callbacks or register escape handlers. Add these bindings, and make sure that ending a session releases every GUI script handler and animation before the script engines go away.

Today tearDownSession goes from freeing empires straight into tearDownScriptEngines. The T6 step in runGameSession only notes that the script GUI and animations are cleared there. Once scripted elements can hold script handler objects, a removal queued but not yet flushed would keep a handler alive past the engine that owns it. So I flush the pending scripted-GUI removals before tearDownScriptEngines runs. The alternative of releasing handlers lazily after the engines are gone is probably unsafe. In T6 I clear the escape handlers and then the element animations, matching the order the comment gives. That way no handler stored by name and no animation on an element survives into the next session.

The registration side needs registerGuiCore on the client engine, called after the drawing bindings. Each enumeration has to come before the first type that names it. Handler interfaces also need RegisterInterface support in the checked registrar. The coverage test needs to count asBC_CALLINTF as a call. The test should exercise every shared element method, the casts, the event fields and the enum values.